Several source files each define their own private helper that clamps a 32-bit value into the 16-bit range. The helper is called store16 in some files and saturate16 in another. These copies should give way to one shared helper with a single name, so every 16-bit stat, health and counter store clamps the same way and new code has one obvious function to reach for.

This file has an anonymous-namespace store16 that clamps an int32 to -32768..32767 before narrowing. level_up_char uses it to bump the per-level stat. It also uses it to compute the health and vitality deltas it hands to heal_char and restore_vitality_char. At least two other files define the same store16. Another file has the same body under the name saturate16. Yet another file keeps its own narrowing helpers, such as a plain truncating to16, which I am moving into a shared effect_steps namespace. The duplicates all do the same thing, but they invite drift: someone can tweak one copy, or pick the wrong name.

I am settling on saturate16 as the one name and dropping every local copy. The shared declaration probably belongs in a common header, and each of these files must include it. Once store16 is gone, this file's anonymous namespace is left empty. I am leaving it alone for now. Behaviour should not change, so a test should check that saturate16 maps 32767+1 to 32767 and -32769 to -32768. It should also check that a level-up on a character with stats near the limit still saturates instead of wrapping.